The document-slot table (SlotFree, ClosingAll and the counters) and the language host are process-wide globals today. Every main window shares one table, and tests have to empty it by hand between cases. State from one window or test run can leak into the next. Each main window should own its own document table and its own language/FTP wiring, and the document-window tests should check a window's slots through that window. This keeps instances independent and makes the tests reliable without global resets.

Right now the document-window tests read the global SlotFree array directly. They check that closing a document frees its slot, and that the close question can keep slot 1 taken until it is answered with "No". The PHP colouring test calls LoadLangFile with only a path, so the definitions go to whatever global language host exists. Once each frmMain owns a DocumentTable and hands out its LanguageHost, none of these globals should be reached from the tests.

I am moving the state onto the main window rather than keeping the globals and adding reset hooks. A reset only hides sharing, it does not remove it. The slot-table tests already show the new shape: a fresh table per test, with every slot free and the counters at zero, and no call to EmptyDocumentTable in SetUp or TearDown. So in this file the assertions go through main->documentTable().SlotFree[slot], and LoadLangFile gets main->languageHost() as an explicit target. The other dependants move the same way: frmLangOptions takes its host in the constructor, and the closing tests reach ClosingAll through the table.

One edge case is that the table now dies with the window. A check made after main->close() can no longer read the slot. The smoke test handles this by recording the slot state in the document's destroyed signal. Here the windows stay alive, so plain reads are fine. The tests should still pin down three things: the slot is freed after &Close Document, it stays taken when the question keeps the window, and it is freed once the window really closes.